Every widget factory builds its object with a raw nothrow `new` handed straight to a `Ref`, and each of these files includes `<new>` only for that. Construction should go through one shared way of making reference-counted objects, so that the factories read alike. The menu factory's checks on null and on `made()` have to keep working as they do now.

Right now `QELCMenu::widgetWithSize` wraps `new (std::nothrow) QELCMenu(size, position)` in a `Ref`, then returns the menu only if it is non-null and `made()` is true. The listbox, collectionbox and menu list factories follow the same pattern, the two menu item factories return the `Ref` without the `made()` check, and each pulls in `<new>` just for the nothrow form. I plan to switch all of them to `makeRef<T>(args...)` and drop the `<new>` includes. In this file that means one line in the factory plus the include.

The thing to keep is the failure path. The existing `menu && menu->made()` check assumes a failed allocation gives back a null `Ref`. I still need to check that `makeRef` also returns an empty `Ref` on failure and does not throw. Otherwise the null test does nothing and the factory's behaviour changes. A test should confirm that a normally built menu comes back non-null, and that a menu whose `made()` is false comes back as `nullptr`.